Links in rich text do not survive a save. When a document written by a desktop editor contains a hyperlink, the visible text is kept but its address is dropped, and on the next confirm the link is gone for good. Only real HYPERLINK fields should be links; other fields such as page numbers should keep just their shown text. Two more reading problems need fixing. A table cell that holds a nested table comes in with its text duplicated or merged. A long run of formatting changes loads far too slowly, because the cost grows with the square of the number of runs.

Right now the reader lists `fldinst` among the skipped destinations. A field's instruction is thrown away and only the `\fldrslt` text is read, so "il sito" arrives as plain underlined text with no anchor. The writer also has no idea of anchors. It switches runs per fragment and writes the text, so even a document that had an `anchorHref` would lose it on the round trip that the editor makes on every confirm.

For reading, I want a `FieldInst` destination instead of skipping the instruction. The complication is `\*`. The instruction normally appears as `{\*\fldinst ...}`, and the star marks the group as optional, which the current code treats as "skip". So I record on each pushed group what it held before the star (`beforeStar`, reset to `Skip` on push). That way a known optional destination is read only where its text would have been. The instruction may itself wrap a nested group, as in `{\*\fldinst{HYPERLINK "..." }}`. Because of that, the address must be taken only when the outermost instruction group closes, meaning the parent is not also `FieldInst`. At that point the parsed target goes into the enclosing state's `href`, and the `\fldrslt` group inherits it. A `hyperlinkTarget` helper accepts only instructions that start with HYPERLINK, case-insensitively, and takes the quoted address. Any other field yields an empty href, so `PAGE` stays plain "3". The path case needs care: the instruction escapes backslashes, so the reader probably has to turn `\\` back into one backslash, and `\'e9` must still decode to é inside the instruction.

For writing, I wrap each change of href within a paragraph in `{\field{\*\fldinst{HYPERLINK "..."}}{\fldrslt{...}}}`. In the address, backslashes are doubled and quotes become `%22` before going through `writeText`. Closing those groups restores whatever formatting was in force before them, so `m_run` must be saved when the link opens and restored when it closes. Otherwise the next run's switch would emit nothing and " e " would inherit the underline. A link still open at the end of the paragraph closes before `\par`.

Nested tables: `\nestcell` should act like `\cell` and give a tab. The `\nonesttables` group is a plain fallback for older readers, so it has to be skipped, or "alfa beta" appears twice. The `\nesttableprops` group is already starred and should be skipped by the existing star handling.

Speed: every cursor insert or format change outside an edit block lays its paragraph out again, which is quadratic in the runs. Wrapping the whole `run()` in `beginEditBlock`/`endEditBlock` batches this. That covers the early-finish path too, since the end call comes after the loop.

The tests should pin down several things. The link address must come through for a URL with `&` and for a Windows path with an accented letter. Underline and bold must stay where they were. Plain text around a link must not be an anchor. Text, links and layout must be identical after write and re-read. A PAGE field must not become a link. The nested table must read as "uno\talfa\tbeta\t\ndue\t". Finally, 20000 alternating bold runs must load with at most two `contentsChanged` signals and still have bold in the right place.